The application has no report designer wired in. The report engine has nowhere to open a template for editing, so users cannot design or change report layouts from the program. The designer should be available for the whole session, set up at startup and torn down cleanly at exit.

Today main installs the progress form, the preview form and the Qt printer before it parses arguments and builds the main window. After app.exec returns, it removes the printer and the progress form in reverse order. The report engine presumably reaches its designer through a registered instance, and the new TfrDesignerForm says it is shown modally through ReportDesignerInstance. Nothing registers one yet, so there is no designer to call. I install it next to the other report services, after InstallQtPrinter and before the main window exists, so the hidden designer window is ready before anything can ask for it.

At shutdown I remove the designer first, before RemoveQtPrinter and RemoveProgressForm, which keeps teardown in reverse order of setup. The main window also still exists on the stack at that point, which is probably fine for a hidden dialog. I need the frm_designer.h include. A test should check that the designer is registered once the app starts and that it is gone, without crashing, after exec returns.